The content webview tells pages the shell's menu language instead of the user's own languages. A Chinese user whose language has no menu translation gets English pages. A user who picked Portuguese menus on a German system gets Portuguese pages. Only one system language is ever passed on. Pages should get the system's full preferred-language list, in order and without repeats, and English when the system has no language (the C locale). Separately, the remembered "ui-language" file is read to its end however large it is. It should have a size bound, and anything larger should be treated as corrupt.

Today `setup_shell` sets `content.languages` from `page_languages(lang, fw::preferred_language())`. That helper only emits the system's first preferred locale, turned into a tag, when `ui_language` of it equals the menu code, and then it always appends the code itself. The page's language is therefore tied to the menus. If the menus fall back to English, the page is told English. If a remembered choice differs from the system's, the page is told the remembered code. The launcher and the web app pick their own language from what the engine reports, so this steers them to the menu language rather than the user's. The helper also reads only one locale, never the whole `LANGUAGE` list.

I could patch `page_languages` to keep the system tag whatever the code is. But the coupling to the menu code is the mistake itself, so I'll drop the helper and its declaration. The framework will offer two things instead: a conversion from a locale name to a language tag, and a function that returns the system's list of tags. The shell takes that list as it is. When it is empty it uses a single "en". Otherwise the engine would turn "C.UTF-8" into "C", which is not a tag and which pages' Intl calls reject. Putting this in the framework, not the shell, lets the conversion be tested directly.

The conversion has to be strict, because anything it lets through ends up in the engine's language list. It drops the encoding and modifier ("fr_FR.ISO-8859-15@euro" becomes "fr-FR"). It accepts "_" or "-" as separator. It lowercases the language, uppercases the region and title-cases a script ("zh-hant-tw" becomes "zh-Hant-TW"). It accepts three-letter languages and numeric regions like "419". It rejects C, POSIX, the empty string, bare ".UTF-8", one-letter or digit-led languages, empty or overlong subtags, spaces, non-ASCII bytes and markup.

The order for the list matters. A non-empty `LANGUAGE` wins. Its entries are converted in order, C and empty entries are skipped, and duplicates are dropped ("pt_BR" and "pt_BR.UTF-8" count once). A `LANGUAGE` of only "C::" is the user's choice and yields nothing. A `LANGUAGE` of only "::" carries no entries, so the locale variables are consulted. Then the first set, non-empty one of `LC_ALL`, `LC_MESSAGES` and `LANG` decides, and an empty `LC_ALL` counts as unset. If that variable names the C locale, the result is empty and the later variables are not asked. That matches how the C library treats an earlier variable overriding later ones.

The language file has its own problem. `setup_language` streams it through `read_state_file_chunks` with no limit, and the existing test says the whole file counts "however long". It only needs a two-letter code, possibly padded by an editor. So I'll add a one-mebibyte bound in the header next to `ui_language_path` and pass it to the chunk reader, which needs a bound parameter. A file larger than the bound should come back as corrupt without being read to its end. I'll need to check that the reader fails rather than truncating.

The tests should cover several things. The conversion needs a table of cases. The ordering of the system list needs tests that peel off the variables one at a time. The bound needs a file of exactly the bound, which is still read as "es", and one of a single byte more, which falls back as unusable. Finally, a started shell should show the menus and the page diverging: Chinese system with English menus and a "zh-CN" page, German system with remembered Portuguese menus and a "de-DE" page, and the C locale giving "en" whatever the menus say.